The command-line restore tool's `--preview` works only for a whole-directory or schedule restore. Given a zip archive, or a folder inside one, as the source, it does not list anything. The window can already preview such sources.

`--preview` should accept a zip archive or a path inside one. It should list exactly the lines the window's preview shows for the same arguments, including the closing count line, and it must restore nothing. Scripts and users without a display need to see what a zip restore would take before running it. The terminal and the window should never disagree about that.

Today the command line has its own `Preview` routine. It builds a text filter, requires `o.Source` to be an existing directory, and runs `ScheduleScan` for schedule mode or `ScanDirectory` for whole-directory mode. Any other mode is refused with "--preview needs a whole-directory or schedule restore". A source like `b.zip` or `b.zip/docs` is not a directory, so it fails the existence check first and reports "not found". Meanwhile the window's preview goes through `TRestoreEngine::StartPreview`, which probably already knows how to open archives. So the two front ends have drifted apart.

I could teach the command-line `Preview` to load zip archives itself. That would duplicate the engine's zip loading and preview building a second time, and the next difference between window and terminal would only be a matter of time. Instead, the preview branch in `main` should hand `options` to a `TRestoreEngine` built on the terminal query, call `StartPreview`, and wait for the job. The terminal then prints whatever preview the engine reports.

Waiting needs care because the process installs signal handlers. A loop over `WaitIdle` should check the `Interrupted` flag, and if it is set, call `RequestStop` on the query and `Stop` on the engine. The query's stop hook should also reach the engine. For the exit code: a stopped job, or an interrupt, means `exStopped`; a job that started means `exOk`; otherwise `exUsage`, which covers a bad filter or a missing source now reported by the engine. Once this works, the old scan, filter and preview-list includes in that file are unused and can go.

The test should pin down equality, not just the presence of a few names. It parses the same arguments with `ParseCliArguments`, runs the engine's preview with a `TScriptedQuery`, and expects exactly one preview. It then renders that preview through a quiet `TTerminalQuery` writing to a file, and compares the result byte for byte with the tool's stdout.

On top of that, I check concrete content so a shared regression can't pass both sides:
- With the whole archive as the source, all four files appear and the line reads "4 files totaling".
- With `b.zip/docs` as the source, `a.txt`, `deep` and `b.txt` appear with "2 files totaling", while `top.txt` and `c.txt` must be absent.

For both cases, the exit status must be 0 and the destination directory must not exist afterwards, so nothing was restored.